The random graph builder in the tests always gives every layer a unique name, so nothing exercises models where several layers share a name. The memory planner could mishandle such models and end a tensor's lifetime too early. The random graphs should sometimes reuse a name for non-input layers, so that the tests cover this case. Inputs must keep their unique names, because inputs are fed by name.

Today BuildRandomGraph names every layer "L" plus its index. The layer kind is drawn first, and a layer becomes an input only when the kind is 0 and fewer than three inputs exist. Since names never collide, a planner that looks up readers by name passes the random-graph tests. With duplicate names, a name lookup where the first entry wins would return the wrong layer index for a reader, and a lifetime could end early. The planner is moving to pointer-based lookup, and the generator should produce graphs that exercise it.

I will compute the input decision once, before choosing the name, and reuse it in the branch. Non-input layers get the shared name "dup" with probability one in four (uni(0, 3) == 0). Inputs keep "L" plus the index, because two inputs with the same name cannot both be fed. Model creation now fails fatally on that case anyway. The extra random draw changes which graph a given seed produces. That is acceptable, because the function only promises the same graph for the same seed. The comment should mention the shared names.